When the init.d manager stops a service through its PID file, it reads the PID, checks that the process is really the service, and later sends SIGTERM to that number. If the service exits during this window and the kernel gives its PID to an unrelated process, the stop signal goes to that process instead. The signal should reach only the process that was actually checked.

In Initd::stop_by_pidfile, the PID comes from the PID file. It is screened against this tool and its caller, then Proc::PidFile::judge checks it against the file's mtime and svc.pidfile_identity(). Stale handling can run after that. Only then does ::kill(pid, SIGTERM) go out. Every step names the process by its number, and that number can be recycled at any point between the judgement and the kill. My fix is to get a pidfd with SYS_pidfd_open before judge runs, keep it in a Sys::UniqueFd, and send the signal with SYS_pidfd_send_signal. If the original process has exited, the descriptor stays bound to it, so the signal reaches nobody. It never lands on a newcomer. I call syscall() directly because the libc wrapper may be missing, which means adding sys/syscall.h.

The pidfd has to be opened before judge. If it were opened afterwards, the race would still exist. On kernels without pidfd support, or when pidfd_open fails, UniqueFd ends up invalid and I fall back to plain kill. When pidfd_send_signal fails, for example with ESRCH because the process already exited, I return false and do not enter the wait loop. I still need to check that UniqueFd treats -1 as empty and that its bool conversion reflects that. A test should cover two cases: the process exits after being pinned, so no signal is delivered and the result is false; and the normal path, where SIGTERM is delivered and the wait completes.